The INI file tests define their own file read/write helpers in an anonymous namespace. Other test files probably need the same byte-level read/write routines. I want these helpers shared from one common test header, so the logic lives in one place and stays consistent across test suites.

Right now the IniFile test file carries two local helpers in its anonymous namespace. ReadBytes opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteBytes opens the file write-only, fails the test through ASSERT_TRUE if that open fails, and writes the bytes. Other suites likely copy these same routines, and copies tend to drift. So I will include a shared TestFiles.h and delete the local definitions. The test bodies keep calling the helpers by the same names.

The shared header has to keep the same behaviour. Reading a missing path should still return empty bytes. The write helper has to keep using a gtest assertion, which requires that it still returns void, because ASSERT_TRUE only works in void functions. I still need to check whether TestFiles.h puts the helpers in a namespace, since the call sites may then need a using-declaration or a qualified name. I also need to make sure the header is on the test target's include path in the build. The existing tests are enough to show that nothing changed, so this needs no new test.